The bar chart drawing does not follow the UI scale. At a larger scale the bars keep their raw size and their 4-pixel corner radius while text and grids around them grow. Sizes passed to shared drawing helpers should be in points everywhere, so every caller gets consistent scaling.

Today `draw_bars` uses `width` and `height` as screen pixels. It clamps each to at least 1, reserves that area with `ImGui::Dummy`, and fills the background with a fixed 4.f rounding. The bar geometry comes from `bar_layout` over that area. Nothing here applies `scaled`, so any scaling has to happen at each call site. The project is settling on helpers that take points and scale inside: `begin_grid` callers are dropping their `scaled(...)` wrappers, and the keywords table now keeps `spacing` in points and scales it only where it measures pixels. `draw_bars` should follow the same rule. It should wrap the clamped size in `scaled`, and the background radius too.

The clamp to 1 runs before scaling, so the smallest box becomes `scaled(1)` rather than one pixel. That is fine. The 1.f rounding on each bar stays as it is. I still need to check every caller of `draw_bars` so that none passes an already-scaled size, which would scale twice. A test should set a non-unit scale and check that the reserved item rect equals the scaled point size. It should also check that the bars stay inside that rect.